The publisher's change filter and the event log remember each station's last state by its position in the line list. When stations join, leave or are reordered, a station can be compared with another station's figures. It may stay silent when it should publish, or log lamp changes that never happened. Per-station memory should follow the station's MC number. A station that leaves and comes back should be judged afresh, as if it were new.

At present ChangeFilter keeps a vector of Last entries indexed by station index, with a `said` flag marking slots that were filled. `due` returns true for an out-of-range or unsaid index. `published` grows the vector as needed. Indices are positions in LineModel, and they shift when the list changes, so the recorded reading drifts to the wrong station. The only remedy today is `clear()`, which forgets everyone. I will key `m_last` by MC number in a `std::map<int, Last>`. An absent key then means "never said", so the `said` flag and the bounds checks go away. `published` simply assigns into `m_last[mcNo]`. Instead of `clear()`, I add a `keepOnly` template that erases the entries for stations the caller no longer wants. That way stations still on the list keep their dead-band and heartbeat history.

The callers must change too. Publisher's `onStored`, `onStale`, `publishStation` and `announce` take an mcNo, and a `forgetLeft` step runs on List changes. EventLog's `m_seen` moves to MC-keyed storage and is pruned the same way. Tests should check three things: a station removed and re-added publishes at once; a reordered list still compares each station with its own figures; and kept stations keep being filtered.